Closing the dialog that names a new document, whether with Escape or the title bar's button, still creates a document with the proposed name, and the dialog has no way to back out. Going back should create nothing. Separately, answering No when a print would overwrite a PDF should let the user pick another file instead of just stopping. The dialog-key tests must still hold with both behaviours.

Today the file-name entry returns the proposal whenever the dialog closes without OK, so Escape and the title bar's button still produce a document. I am giving the dialog a label and a Cancel button that Escape and the title bar's button also trigger. RunD67EnterFileName then returns an optional string, empty when the user goes back. An empty answer is better than reusing the proposal, because an unchanged name is a valid choice and cannot signal that the user backed out. In the Escape test I am updating the comment only: the name dialog closes through its Cancel, the name stays as proposed, and no document is made. Its body still needs a check for whether it asserts that no document appears.

Answering No to overwriting a PDF now opens a common file dialog offering another file. The quick-print test in ReturnOnAQuestionThatDestroysAnswersNo would otherwise stop on that dialog. So I script it with SetCommonDialogUser returning false, meaning the user picks no file. I clear the hook with nullptr right after Confirm so later cases are unaffected. This needs the common_dialogs header. The test still pins down that Confirm returns false and that the PDF keeps its old content. The MainWindow and admin printing tests need the same scripted refusal.